The end-to-end test has two private helpers: one finds the visible report preview window, the other finds the grid record whose column holds a given value. Other tests, including a planned test of Cancel during printing, need them too. They should be shared test support, not copied into each file.

At the moment the end-to-end test defines previewWindow() and recordOf() in an anonymous namespace. previewWindow() walks QApplication::topLevelWidgets() and returns the first visible PreviewWindow, or null. recordOf() scans a TickGrid from record 0 to recordCount() and returns the first row whose value in the given column equals the given QVariant, or -1. Nothing outside that test can use them. The print path in PreviewWindow is also changing so that Cancel stops a before-print step, and a test for that will probably need to find the preview the same way. I am moving both helpers into the shared support file under quorvel::test, and I am renaming previewWindow to shownPreview because it only returns a window that is visible.

In the header I forward-declare TickGrid and reporting::PreviewWindow and include QVariant there. That keeps the heavy headers in the .cpp file only. The end-to-end test then calls test::shownPreview() and pulls in test::recordOf with a using-declaration. The behaviour does not change, including the null and -1 results, so the existing assertions that no preview is shown still cover shownPreview().